The render command accepts `--print` together with `--routes`. The printed output probably does not honour the routes, so the option is silently lost. The command should refuse this pairing: exit with status 1 and an error saying that `--print` excludes `--routes`, as it already does for `--sector-grid` with `--jump`.

The CLI's exit-status table in the tests already has a row for a mutually exclusive pair of render options. Running render with `--jump 2 --sector-grid` exits 1 with a message containing "grid excludes --jump", and that row's final flag is true. I want `--print full` combined with `--routes` to fail in the same way. I'd rather reject the combination outright than quietly drop the routes from printed output, because a user who passes both expects both to matter. The check probably belongs in the render argument validation next to the existing grid/jump conflict, so both conflicts report through the same path and share the same exit status and message style. That keeps the final flag on the new row matching the existing one, whatever it controls.

The test should pin down three things, and only these. Status 1 means a usage error, not 2. The error text contains "excludes --routes". The error comes from the option conflict itself, since the tamsin and ops inputs are otherwise valid. I'll run it with `--print full`, a concrete print mode. I'm leaving other `--print` values and the option order untested.